Playlist entries whose real Linux file names contain a backslash or a colon are dropped today. An entry like "x\y.mp3" is always read as a Windows path and turned into "x/y.mp3". An entry such as "1:intro.mp3", or a folder named "C:", is rejected outright because it looks like a drive letter. Such names are legal on Linux, and our own writer can produce them. A playlist should therefore read back the files it lists. When the line as written names an existing file, that file should win. Windows-style separators should still work when they are the only way to find the file.

Right now `existing_playlist_entry` runs every line through `backslashes_to_slashes` before it checks for a file. That happens both for the raw bytes and for the CP1252 reading, so a name that really holds a "\" can never be matched. On top of that, `names_existing_file` refuses any entry whose second character is ':' through `is_drive_letter_entry`. That check was meant to keep drive paths from being treated as relative names, but it also blocks "1:intro.mp3" and a folder that is literally called "C:". The WPL reader has the same problem, because it converts backslashes unconditionally.

The fix is to try the entry exactly as written first, and fall back to the slash-converted form only when the literal form names nothing. I'll put that order in one small local helper and use it for both the raw line and its CP1252 reading, so the two paths stay in step. The WPL reader needs the same rule. I'll drop the drive-letter check completely instead of narrowing it. A real Windows drive path like "C:\Music\y.mp3" still fails on its own terms: once converted it becomes a relative path under a "C:" folder that doesn't exist, so it names no file. There's one ambiguity. If both "x\y.mp3" and "x/y.mp3" exist, the literal name wins, and that is the behaviour I want.

Tests should cover several cases. "1:intro.mp3" and "x\y.mp3" should resolve to themselves as relative entries, and "x\y.mp3" as an absolute entry too. "..\Music\y.mp3" should still resolve through conversion. "C:\Music\y.mp3" should give nothing. In `names_existing_file`, "C:/b.mp3" should now count when that file exists, while "C:/Music/a.mp3" should not. The writer round-trip test should include these names so that every format reads them back.